Test programs now reach whatever session bus the environment names, so once settings can keep the password in the desktop keyring, an ordinary test run could read or write the developer's real keyring and share one keyring across tests. Every test program should see no answering keyring unless a test arranges one itself.

The shared test entry point already isolates each test program. It gives the QApplication the offscreen platform, sets XDG_CONFIG_HOME and XDG_DATA_HOME inside a QTemporaryDir, and provides XDG_RUNTIME_DIR when it is empty. It leaves DBUS_SESSION_BUS_ADDRESS untouched, though. The new SecretServiceKeyring uses that variable when no bus address is given, and falls back to $XDG_RUNTIME_DIR/bus when it names no bus. So any settings load or save in a test would talk to the real Secret Service of whoever runs the tests.

Unsetting the variable would not help. The keyring would then try $XDG_RUNTIME_DIR/bus, and that is the real runtime dir whenever the environment already sets XDG_RUNTIME_DIR. Pointing the variable at a socket under /dev/null can never connect, so the keyring probably reports NoService quickly rather than waiting out its time limit. That lets the sealed fallback behave as it would on a server. The keyring tests are meant to run inside scripts/with-test-keyring and skip outside it. Whether they still reach that throw-away bus, given this override, needs a check: they probably have to pass the address explicitly. The file header comment also needs updating.